The simulator-backed tests that drive real serial sessions each build their own scratch COM directory by hand. They create a temp folder under /tmp, point KAVRUNE_COM_DIR at it, and delete it as the last statement. When an ASSERT fails or a test returns early, that cleanup never runs. The folder stays on disk and the environment keeps pointing at it for later tests in the same process. Each test should get a COM directory that is always cleaned up however the test ends, with the fake device links living inside it, so repeated or failing runs do not leak state.

Today shouldReadOnceApplyEverySectionAndReadTheStoredValuesBack and shouldReadTwoDevicesSideBySideAndEndAWaitOnCancel each copy the same steps: a mkdtemp template, setenv of KAVRUNE_COM_DIR, and a std::filesystem::remove_all(dir) at the very end. The second test also builds a PtyPair with a null directory and index 0, then creates the com8 symlink to its slave path by hand. Both tests have ASSERT_TRUE checks partway through (the Ready() check, the Open(8) check) that return early on failure, so the remove_all is skipped exactly when things go wrong. The manual setup is also easy to copy slightly differently into the next test.

I want the directory's lifetime tied to scope. I'll use a TempComDir object that owns the temp folder, sets KAVRUNE_COM_DIR, and removes the folder in its destructor, with Path() giving the tests the directory that holds the state file. For the silent device, I'll pass the directory and port number to PtyPair, as in PtyPair(&dir, 8), so it places the com8 link itself. Adding a try/finally-style guard in each test would also work, but it would keep the duplication. The other test helpers, like the recording sink and the Qt test main, are already moving into shared headers, so a shared scope object fits that pattern.

Some points still need checking. I need to confirm the helper restores or unsets KAVRUNE_COM_DIR on destruction rather than leaving it set to a deleted path. PtyPair must tear down its link before or together with the directory, and in the second test it is declared after dir, so it is destroyed first. The SimProcess instances also outlive nothing beyond dir, since they are declared after it. Success is the same assertions passing, and no kavrune temp folders left behind after a run where an assertion fails.